The web service object's WSDLReader property hands out the reader pointer as if it were an IDispatch, but the reader interface is not the object's IDispatch. A script that calls a member on it can land on the wrong slot instead of getting a clean "unknown name" refusal. For both transports, the property should return a genuine IDispatch of the same object that also answers the toolkit's reader interface. Separately, AnonymousCall should refuse a WSDL location whose text would change the request head, with an invalid-argument result and a reported error, as the other call paths now do.

Today get_WSDLReader activates either CLSID_NvxWSDLReader or CLSID_WSDLReader, depending on whether transport_ is SoapOverNXComm. It holds the result as an IWSDLReader and, for the gateway, sets the timeout and compression through INvxWSDLReader. It then reinterpret_casts the detached IWSDLReader pointer to IDispatch*. Nothing guarantees that the IWSDLReader vtable starts with IDispatch's members. So a script's GetIDsOfNames or Invoke may call an unrelated method. The cast is the bug: the handed-out pointer has to come from QueryInterface for IID_IDispatch.

For the gateway case I move the activation and the settings into a private const helper, GatewayWsdlReader, which takes a ComPtr<IDispatch>*. After configuring the reader it returns wsdlReader.As(reader), so the pointer is the object's own IDispatch. For the other transport, the toolkit's reader may not answer IDispatch usefully by itself. I hand that case to a wsdl-side factory, CreateToolkitWsdlReader, that yields an IDispatch for an object that also answers IWSDLReader. Its exact wrapping still needs a look on that side. The property body then just picks one of the two, fails on a failed HRESULT, and detaches. I keep the helper out of the lambda so the header declares it next to Settings(), and the header needs com_ptr.h for that.

For get_AnonymousCall, the explicit call path now checks the end point, method and namespace before any object is made. The anonymous path should refuse bad input up front in the same way. I convert wsdlFile to ANSI, run it through wsdl::WsdlLocation, and test the result with http::IsRequestTargetText. On failure I report kInvalidWsdlFile and return E_INVALIDARG without calling wsdl::AnonymousCall. That brings in base/http/header_text.h and src/facade/error_report.h. The connectors probably still check the bytes they send, so this is an early refusal, not the only one.

The test should loop over SoapOverNXComm and SoapOverHTTP. For each, the returned pointer must equal its own QueryInterface for IDispatch, and it must also answer IWSDLReader. Both must report the same IUnknown identity. GetIDsOfNames for "Load" should come back DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, which shows the call is refused by name rather than misrouted. Every reference the test takes has to be released. A case where AnonymousCall gets a location that is not request-target text and returns E_INVALIDARG would also be worth having.